In the prime-number window, when a number is checked, the screen reader should speak the verdict and the start of the divisor list at once, as a single message, while the focus stays in the typing box. The message label should stay hidden until there is a verdict to show.

Today frmprimi makes lbl a notification label through ui::makeNotification. In cmd_Click, an accepted answer goes through ui::say(lbl, verdict, spoken). The other windows are moving off the notification-label route. The drill now sets lblmess's text plainly and speaks through ui::announce on the window. It also clears the label in its timer, no longer calling ui::unsay. So the primes window should do the same and stop relying on the label to be voiced.

My plan is to hide lbl at construction. On acceptance I set its text to the verdict and show it. Then I announce the verdict joined to answer.spoken through ui::announce(this, …), so the focus never leaves txt. One edge case: spoken can be empty. Then the announcement is the verdict alone, with no trailing ". ". When spoken is not empty, it follows the verdict after ". ". A test should cover both cases and check that lbl is visible with the verdict text after a check.